Application's operation table is written out by hand, one Member line per operation. Its slot enum and any typed calls into those slots are kept separately, so the three can drift apart in order, name or routine with nothing to catch it. Window and MenuItem already build their tables from a single list. Application should get the same, so there is one place to edit and mismatches cannot creep in.

Today Application::GetClass builds its operations vector from twelve literal Member calls, from AddTrayItem through _RemovePollableObject. Each call pairs a name and a signature string with a routine such as NothingWithPointer, DoEvents, NothingApp, NothingWithText or NoDependencies. Nothing ties that order to any slot numbering Application uses. Window now declares a WINDOW_OPERATIONS X-macro in its header, with rows of slot, name, signature and routine, and derives both WindowSlot and the registration from it. MenuItem does the same with MENU_ITEM_OPERATIONS. I'll give Application an APPLICATION_OPERATIONS list in its header, in the existing order, and expand it here with a local APPLICATION_MEMBER macro that emits Member(name, signature, &routine), then undefine it.

The list has to reproduce the current rows exactly, in the same order, names and signatures, because the vtable order follows the vector. Slots whose name matches the member name are easy. DoEvents and SleepCurrentThread both map to the DoEvents routine, so the slot name and the routine column must stay separate. The header macro names routines that live in this file's unnamed or local scope. That is fine as long as the expansion happens here, but the slot enum should probably come from the same list too. A test should check that the registered member order, names and signatures are unchanged, and ideally add static_asserts like Window's that each typed call matches its routine's type.